The reflected balancing message classes define their property accessors inline through the header-side reflection macros, so every file that includes those headers compiles all of that code. The definitions should live in each class's source file, with reflected behaviour unchanged.

CSinglePlaneMinimization reflects a maxBalancingTime integer property, which probably steps by 10, plus the per-plane minimization block it shares with CSinglePlaneMinimizationParameters. Its bodies are currently produced wherever the header is included. Once the headers, including the one for the shared minimization plane block, include ReflectProperties.h instead of ReflectMacros.h, they probably only declare. The .cpp then has to supply the definitions. Here that means the step-int definition for maxBalancingTime with step 10, and the shared plane-block definition from StrategyBlockDefinitions.h, so both minimization classes expand the same block and cannot drift apart.

I am not inlining hand-written getters and setters, because the macro pair keeps the property list in one place. CSet, CAEParameters, the deterministic classes and CTwoPlaneMinimizationParameters move over the same way. A test should check that maxBalancingTime reads, writes and steps by 10 as before, and that the plane-block properties still reflect on both classes.